Right now the till's main form is the only thing that creates and wires the managers: users, tables, partners, documents, stock, the product index and the fiscal client. It holds each of them as a separate member of the application context. That means veskctl and the tests cannot build the same set of managers the same way. Creation should live in one shared place that every caller uses. The code that reacts to commands from other workstations must keep working against that shared set. The user types should also live under their own users area rather than under app.

The main command target reaches the managers through public members of the context. FetchResource and StoreResource test context_.Tables and call GetResource or SetResource on it. FlushCache flushes the code list and then refreshes ProductSearch. UpdateFiscalSettings pushes the new tax settings into DavBlag if it exists. All four depend on those members being unique_ptrs that the main form fills in during FormCreate. Because of that, the wiring belongs to the till form, and nothing else can construct it.

I am moving ownership into a composition root, TAppRoot, which the context holds as Root and creates through CreateRoot. The context keeps thin accessors, Tables(), ProductSearch(), DavBlag() and the rest. Each returns null while Root is absent and otherwise passes through to the root. An alternative was to let callers reach into context_.Root directly. I prefer the accessors: they keep the context as the single face the till code sees, and they keep the null-before-startup checks these handlers already make meaningful. So in this file every manager access becomes a call, and the existing null guards stay exactly as they are. The TUser include moves to users/TUser.h because the user types are moving there.

The edge case is a command that arrives before startup has created the root, or after DisconnectManagers. FetchResource and StoreResource must return false, and FlushCache and UpdateFiscalSettings must skip the manager calls. The registry write in UpdateFiscalSettings still runs either way. Other call sites across the till still use the old members and need the same conversion. A test should pin down that, on a context without a root, these handlers return false or do nothing without crashing. With a root, they should reach the root's Tables, ProductSearch and DavBlag.